Denied rows and titles are marked too rarely. In a board list, one row whose title or number cannot be found stops the marking, so every denied row after it stays unmarked. A title that contains a tag, such as bold text, is never marked. Searches for comment text decode only `&lt;` and `&gt;`. Text with `&amp;`, `&quot;` or `&nbsp;` is therefore never found, and text that runs over several lines is never found either. The wanted outcome: each row is judged on its own, and a missed row skips only itself. Titles and comment text are found by their visible lines, with entities decoded the way the browser shows them.

Today the marking code turns back only the angle entities before searching the rendered text. The existing test pins `TurnBackAngleEntities` to exactly that. `&lt;x&gt;` becomes `<x>`, while `&amp;lt;`, `&quot;` and the uppercase `&LT;` are left as they are. This is why the occurrence case "a&lt;b &amp;&amp; c&gt;d" expects no marks at all against "if a<b && c>d": the `&amp;` never turns into `&`, so the needle never matches. Real comments contain ampersands, quotes, no-break spaces and `<BR>` line breaks, so such comments are never greyed.

The list walk has a second weakness. `MarkListRows` stops at the first row it cannot locate. One test proves it: a title holding `<B>` is not in the rendered text, so only "제목 2" gets marked and rows 3 and 5 are lost. Another shows that an out-of-order row ends everything after "제목 5". A single odd row should not silence the rest of the page.

I want one way to turn stored markup into what the page renders. All entities are decoded, including `&quot;` and `&nbsp;`, which becomes U+00A0 and not a plain space, because that is what the rendered text holds. The text is split at `<BR>` and newlines, other tags are dropped, and blank lines are discarded. Each remaining line is then searched and marked separately. A bolded title then yields "굵게" and "쓴 제목" as its visible pieces. The narrow angle-only helper goes away, and its test goes with it. I could keep patching that helper with more entities, but that would still leave tags and line breaks unhandled. A single decoder used by both the list marks and the occurrence marks keeps them consistent.

For the walk, a row whose number or title is missing is skipped, and the next row is tried. Each title should still be looked for behind its own number. A short title like "토론" must land in row 6 and not inside row 4's "오늘의 토론 주제", which is why the test checks the start position against `indexOf("100006") + 6`. The rows that miss cover a missing title, a title with an entity that matches nothing ("R&amp;D"), and an unknown number ("100777"). None of them may leave a mark, and none may stop the last row. In the out-of-order case, the walk probably still only moves forward, so "제목 2" behind the cursor is missed but "제목 6" is marked.

Edge cases to pin down in the occurrence table are the following. Every occurrence is found, and the search ignores case. Decoded entities match as one run. Quotes and the no-break space survive decoding. Each line of "one<BR>\ntwo<BR>" is searched on its own, so "two" is found twice. Input made only of `<BR>`, spaces and `&nbsp;` yields nothing, since a blank needle would match everywhere. The existing 1023-character cut and the rule against splitting a surrogate pair stay as they are.

Callers elsewhere need a look too. The board scan now collects articles with ids instead of bare titles. `MarkTitle` takes an article number, so titles can be located behind their numbers. The deny-list import is moving to line splitting with `<br>` variants and `&nbsp;` as well. The end-to-end test for multi-line, entity-laden comments should confirm that every line of a denied comment, and the quoted lines in replies, come out grey.